The help window shows each manual picture at a size that ignores the window. A screenshot that is wider than the window forces the operator to scroll sideways, and a narrow window makes the picture hard to read. Pictures should take the window's width, never more than their own size, and follow the window as it resizes. Esc should close the help window as it closes the other tool windows. Callers should also be able to open the manual at a chosen page, not only at the page of the window asking.

At present THelpWindow is only a QTextBrowser pointed at the page. Each image keeps whatever size the HTML or the picture gives it. I plan a fitPictures step. It walks the document's blocks and fragments, finds the image formats, looks up each QImage with document->resource, and sets the width to the smaller of the picture's own width and the room in the viewport. The room is the viewport width minus a margin, with a floor so a tiny window still shows something. The height scales by the same ratio. I call it from the constructor, from resizeEvent, and on sourceChanged, because following a link loads a new document. I skip a format whose width already matches, so a resize that changes nothing rewrites nothing. A missing or null picture is left alone.

The other tool windows close on Esc with no modifiers, so this window should too. ShowHelpFor gets a defaulted page argument, so present callers keep compiling. A pictureWidth accessor gives tests a way to check that a picture shrinks when the window narrows and never grows past its natural width.